A folder walk today stores a full path string in every file it reports, built by joining the folder's path and the file's name, even though all files in a folder share that prefix. It also opens each subfolder again by its full path, although the parent folder is already open. In large, deep trees this means many repeated path copies and repeated path lookups. Files should share their folder's path and still give the same full path. Subfolders should open relative to their already-open parent. Every file must still get its details.

Right now `Walk` takes the folder path by value, adds a trailing "/" if it is missing, and opens a `DirectoryReader` from `SystemPath(folder)`. It then recurses into each subfolder with a new full path string, which the callee opens from scratch. Each file event copies `folder + entry.name` into `text`. Its `folder` pointer is the raw `FolderHandle`, and the batch keeps that handle alive through `CScanBatch::Folders`. `Emit` decides whether to attach the folder from `info.detailsDeferred`.

I will pair the path with the handle in one shared per-folder record that both the events and the batch hold. A file event then points at that record and builds its path on demand with a `FullPath()` helper. `text` stays for error text only. `Walk` will take an already-constructed reader. `Run` opens the top-level folders by path and normalises the trailing slash there. Subfolders open through the parent's handle by entry name, which saves a full path resolution for each subfolder. Because every file now needs its folder record for its path, `Emit` must attach the folder whenever one is passed, not only when details are deferred. Otherwise a file whose details are already read would have no path. `CScanBatch::Read` reaches the handle through the record.

Error events carry no folder, so calling `FullPath()` on them would dereference null. Callers must keep reading `text` for errors, and every user of a file's `text` probably needs to switch to `FullPath()`. The existing walk-ahead test should build its assertions from `FullPath()`. It should confirm that each settled file is regular and that the size encoded in its path matches, while the count of open descriptors stays bounded.